When a picture file cannot be opened because it was refused, the box always carries the generic invalid-picture title. Only refusals for memory or for the picture's kind show the reader's reason at all. A picture that took too long or had no decoder falls back to the invalid-picture message. Each refusal should show its own reason under a title that fits it, so the user knows why the picture was turned away.

Today `tellUnopenedPicture` returns quietly on `Cancelled`. It shows `e.description` only when the error is `OutOfMemory` or `NotSupported` with a non-empty description, and even then it uses `T::invalidImageTitle`. So a picture that ran out of time or had no decoder to read it gets the invalid-picture text, and every refusal gets the same title. The imaging side now has `imaging::refusalTitle(const ImagingError&)`, which maps each refusal number to its own title and returns empty otherwise. It also tells a too-complex picture from a too-large one by comparing the description.

Instead of growing my own list of error numbers here, I'll let that title decide: a non-empty title plus a non-empty description means the picture was refused, and both go into the box. Anything else keeps the invalid-picture text and title. `Cancelled` still returns early, even though `refusalTitle` has a title for it. A test should check that a decode which times out shows its description under the took-too-long title. It should also check that an ordinary broken file still shows the invalid-picture box.